Carrying markups forward to a new version of a sheet copies their coordinates unchanged, so they land in the wrong place when the new page is cropped, sized or rotated differently. Annotations already embedded in the new file get duplicated. Markups should follow the page, and uploaders want a dry-run preview of what would carry.

Today the carry procedure copies every undeleted markup of the source sheet into the other version of the chain. It gives each a new id, sets payload.carriedFrom, and skips rows already carried or present. The geometry is never touched, so any change in media box, crop or rotation between the two first pages shifts every point. I want optional p_from_page and p_to_page frames (width, height, cropX, cropY, cropWidth, cropHeight, rotation). I parse them strictly, refusing anything that is not a finite number. Then I run each geometry point through the engine's carry_transform and carry_point rather than writing the math a second time here.

If either frame is missing, the transform stays the identity, so older clients behave as before. Pages turned differently carry nothing. p_present_ids adds the new file's embedded ids and carriedFrom values to the skip set. A read-only preview_carry_forward returns {count, flag}, with the flag "", "scale-adjusted" or "rotation-mismatch". It still checks owner/editor access but ignores the lock. Tests should pin down scaled points, the rotation refusal, the skipped present ids, and that the preview writes nothing.